The archive benchmarks measure opening and stats passes, but nothing measures the query the History window runs: reading every frame of an archive in time order. That path is what users wait on when they open History, so regressions there go unnoticed. Add a benchmark for full frame iteration over the same archive the stats benchmark uses, reporting throughput in frames.

The benchmark binary already builds an archive at stats_path and registers BM_ArchiveStats against it in milliseconds with real time. The History window's load is probably a ForEachFrame call with an empty filter, so I mirror that directly. I open the archive once with kRead outside the timed loop, because opening cost is not what I want to measure here, and bail with SkipWithError if opening fails. I reuse stats_path rather than writing a second archive, so both read benchmarks see identical data and their numbers compare cleanly.

Inside the loop the visitor must touch frame data, or the compiler could make the callback near-empty. Summing raw_bytes[9] into a counter that goes through DoNotOptimize forces a real read. That assumes every frame has at least ten raw bytes, which probably holds for the generated frames but still needs a look. An error from ForEachFrame skips the benchmark. SetItemsProcessed uses iterations times kFrames, which is correct only if the archive holds exactly kFrames frames, so I should confirm that is how the fixture is populated.